Rewriting a file in place does not reliably put the old file back when something goes wrong. Only as many old bytes as the new content holds are saved, and with a single read that may come back short. If the new content is shorter than the file and a step fails after the file has been cut, the old length comes back but its tail does not. A failed rewrite should leave the file exactly as it was, on POSIX and on Windows alike.

At present rewrite_in_place sizes its backup to bytes.size() and fills it with one pread from offset zero. It then writes the new bytes, ftruncates to the new length and syncs. On failure it writes back what it read and ftruncates to info.st_size. When the new bytes are shorter than the file and the failure comes after the ftruncate, for example in synced, the length comes back but everything past the new length has already been discarded, so the tail reads as zeros. A short pread makes the backup incomplete even for the prefix. The Windows version has the same flaw with its single ReadFile, so both need the same fix.

I will read the whole old file before touching it, looping on pread with EINTR retried and treating a zero or error return as a failed backup. If the backup is incomplete, nothing is written. The simpler idea of reading only the part past the new length still leaves a single short read, and it splits the restore into two pieces. To keep memory bounded I cap the backup at 16 MiB (st_size <= kMaxKeptInPlace). A larger file is not rewritten and the function returns false. Callers probably need a look to confirm that a false return leads to a sensible fallback rather than lost data.

Edge cases: an empty file skips the loop and counts as backed up. A file that shrinks between fstat and the reads makes pread return 0, and the file is left alone. A test should force a failure after the cut with shorter new content and check every old byte comes back. It should also check that a file just over the cap is unchanged and false is returned, and that a file of exactly the cap size is still rewritten.